The C++ sources are not laid out consistently. Some calls that take a lambda as a middle argument put the lambda body inline and trail the remaining arguments after its closing brace. Some long statements run past the line width the rest of the code keeps to. The layout should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, focused diffs and a format check can pass.

In this test helper file, three places do not match the formatter's layout. In run_until, the g_timeout_add call sits on one line with its lambda as a middle argument. In xdotool, the g_child_watch_add call opens the lambda body after pid and closes it with the trailing `&exit` hanging off the brace. In run_script, the assignment from webkit_web_view_call_async_javascript_function_finish runs long. The cause is layout only. Nothing about timing, the 60-second give-up guard, or the child-watch handling is wrong.

The fix is to rewrap each call the way the formatter does. When a lambda with a multi-line body is not the last argument, I break after the opening parenthesis and give each argument its own line, so pid, the lambda, and `&exit` stand apart. When a plain argument list is too long, I put all the arguments on a continuation line. For the overlong assignment, I break after the `=` and indent the call beneath it. I could hand-tune a layout that looks nicer, but the formatter would only undo it, so I take its output. The other sources probably have the same pattern: g_idle_add_full, g_signal_connect, g_bytes_new_with_free_func, g_object_new and long arithmetic. I rewrap them in the same pass so the whole tree formats cleanly.

No tokens change, so behaviour stays the same. No new test is needed. The check is that the build and existing tests still pass and that running the formatter over the tree leaves nothing to change.